Two test files each define their own copy of the same guard that kills and reaps a program a test started, unless the test saw it end. One is a local struct inside a test, the other sits at file scope. I want a single shared version in the test helpers so the copies cannot drift apart and new display tests can use it.

Today the guard is written twice. Each copy holds a pid. When it goes out of scope and the pid is positive, it sends SIGKILL and waits on the pid, so a failed ASSERT does not leave a GUI program running under the test display. The Wine tests keep it at file scope, and the startup-window test declares it inline inside the test body. The code is identical, and the comment above it only makes sense once it is shared.

I'm moving it into the test helper header, inside the test namespace beside wait_for_exit, and keeping the behaviour the same: a pid of -1 means the test already reaped the child, so the destructor does nothing. Because the header now calls kill and waitpid inline, it needs signal.h and sys/wait.h itself rather than relying on the includes of whoever uses it. All three call sites change to test::Reaper. Those test files' own signal and wait includes can probably stay, but I should check them. The existing display tests exercise this path, so the main thing to confirm is that they still compile and that no process is left behind after a failing assertion.